When an offline import, or an update, is interrupted after its copy step but before config.ini is written, the next start's recovery completes the file tree. It does not bring the configuration along. The installed files then disagree with the recorded version and developer. An import also writes config.ini field by field, separately from the update path.

The configuration should always match the installed build, and both paths should save it the same way.

Right now the offline import's StorePackageManifest calls FinishKeepingCopy itself. ResetLocalConfiguration then rewrites config.ini by hand: developer_id, the sign-out fields, install_path and sdk_version, then SaveConfiguration. The update path does something similar of its own in SaveLocalManifest. The copy journal only holds the manifest digest. So RecoverUnfinishedCopy can finish or undo the files, but it has nothing to say what config.ini should hold. The steps also rebuild the folder from task.installFolder.string() each time.

I want one routine, StoreInstalledBuildConfig, that stores what the build says, including the sign-out that context.signOutAfter now carries. It also finishes the kept copy. Both paths use it, and the journal records the same config so recovery can apply it. That means I drop the inline Modify and the FinishKeepingCopy call here. ResetLocalConfiguration then only sets install_path, from task.installPath, the original UTF-8 text. CopyPackageFiles uses task.installFolder directly, since the task now builds that folder once with InstallFolderPath.

Two things I still need to check: that StoreInstalledBuildConfig really clears the tokens the old code cleared, and that nothing else relies on the old two-path constructor. A test should kill the copy at each stage and pin two things: an undone copy leaves the old tree, and a finished recovery stores the new sdk_version in config.ini.